A request that the simulated adapter's drive "loses" never completes, and nothing can get it back. Aborting it returns success, yet the request stays pending forever. The device code is about to abort requests that outlive their wait and expects the transport to hand them back. A lost request should therefore end aborted when asked, just as a request still in the queue does.

Today `Execute` sets the status to `SS_PENDING`, checks `Loses(slot, *r)` and returns without recording the request anywhere. `Abort` only searches `queue_` under `queueMutex_` and calls `EndUnrun` outside the lock when it finds the target. A lost request is never in `queue_`, so the abort succeeds and does nothing. The executor then waits out its grace period and decides the transport kept the request for good. That is the right outcome for a truly wedged transport, but a real port driver gives a request back once told. The simulation should be able to show that path too.

I'll keep lost requests in their own `lost_` deque in the class, guarded by the same `queueMutex_`. `Execute` pushes onto it under the lock before returning pending. Lost requests must not go into `queue_`, because the worker would then run them.

`Abort` walks both lists with one search. The inner loop stops on `!found`, so the second list is skipped after a hit, and `EndUnrun` stays outside the lock as before. Requests that are running or done are still answered with success and left alone. A lost request nobody aborts simply stays in `lost_`, which matches "never completes".

A test should lose a request, abort it, and check that it ends aborted with its completion signalled. It should also check that a request already finished is untouched by a later abort.